The cube-drawing helper in our utility class is a long, repetitive run of immediate-mode calls: six coloured faces, each written out as one colour call followed by four hand-typed vertex calls. It is hard to read, and it is easy to mistype a sign or corner without noticing. I want this routine restructured so each face's colour and corners read as data and can be checked at a glance. The cube must look exactly the same afterwards, with the same colours, the same corner order and winding, and the same translation and colour reset around it.

Right now DrawCube disables texturing and translates to (x, y, z). It then opens a GL_QUADS block and emits six faces in order: top, bottom, front, back, left, right. Each face is one glColor3f followed by four glVertex3f calls with unit ±1 coordinates. After glEnd it translates back by (-x, -y, -z) and resets the colour to white. The geometry is fine. The problem is that about thirty lines of nearly identical calls hide the structure. Checking that, say, the left face really sits at x = -1 with consistent winding means scanning a lot of numbers.

I plan to describe each face as a small struct holding a three-float colour and four three-float corners. I'll keep them in a function-local static const array in the same order, with the same values and the same per-face comments. The drawing becomes a loop that calls glColor3fv on the colour and glVertex3fv on each corner. Because the arrays are plain floats laid out contiguously, the fv variants can take them directly. The corner literals are integers, but they convert to float in the aggregate initializer, so the values stay the same. I'm keeping the struct local rather than moving it to a header. Nothing else needs it, and keeping it local avoids touching other files. I'm also not moving to vertex buffers, which would change how the whole renderer works for a tiny debug shape.

The things to keep exact are the vertex order within each face, because it sets winding and therefore culling, and the face order, which only matters if later faces overdraw earlier ones. I copy both verbatim. The glDisable, the two translates, glEnd and the final glColor3f(1,1,1) stay where they are. Making the table static means it is built once instead of on every call. Texturing is still left disabled afterwards, as it is today, and that is out of scope here.

A test should pin down the emitted sequence: six colour calls and twenty-four vertex calls in the same order with the same values as before. That is probably easiest with a mocked or recording GL layer if the project has one. Otherwise a visual check of the cube from all sides, looking for matching colours and no faces missing under back-face culling, confirms that the winding survived.